The System Info button in the About window can start a program other than the one the registry names. If either registry place holds a relative path, a bare file name or a number, Windows completes it from whatever the current folder happens to be and starts what it finds there. A text value with a NUL inside it is also read past that NUL, so the path the button checks is not the path Windows acts on. Only a path that names its own drive or server should count as found, and text should end at its first NUL, as Windows reads it. Otherwise the user should get the usual "unavailable" message.

Today StartSysInfo reads the first place, toolPathKey and toolPathValue, and trusts whatever GetKeyValue returns. If that fails, it reads the folder place and checks that SysInfoPath plus toolFileName is a file. GetKeyValue drops at most one trailing zero byte and decodes the rest for both text and numbers. So "abc\0\0" comes back as "abc\0". The isFile test and the program start both stop at the first NUL, so they work on a shorter string than the one the code holds. Nothing stops a relative value either. Windows resolves it against the current folder, so the check and the start both depend on where the process happens to be sitting.

For text values I will cut at the first NUL with std::find, so "\0C:\\…" becomes empty and anything after a NUL is dropped. I keep the single trailing-zero trim only for numbers, where decimalFromLittleEndian needs it. Rather than adding an absoluteness check inside GetKeyValue, I put it where the lookup is used. A small local lambda clears SysInfoPath, reads the value, and requires the system services to judge the result absolute. Both places go through it. This keeps GetKeyValue a plain reader, and it means a number, an empty string or a relative folder all count as "not found". An empty or relative first place then falls through to the folder place instead of failing the start. Clearing SysInfoPath first stops a stale value from the first place leaking into the second.

The services need an isAbsolutePath entry on both the real and fake backends, and that still needs a look. Tests should cover text ending at its first NUL, junk after a NUL, and a leading NUL giving an empty string. Under Wine they should cover a bare name, a relative path and a relative folder with the current folder set so those would resolve. They should also cover a program named as the folder before two NULs, which must not start, and a folder before two NULs, which still starts.